Every `unpack` wrapper in the protocol code repeats the same block. It builds an in-place optional, calls the matching `_into` decoder, resets the optional on failure, and carries the same comment about avoiding a move. Centralize that pattern so each wrapper states only what it decodes and the reason lives in one place.

Today `PlayerDescriptionEventData::unpack` constructs `std::optional` with `std::in_place`, calls `unpack_into(r, *description, target, sequence)`, resets on failure, and returns that single named object. Returning one object on every path is what lets the result be built in the caller's storage instead of moved. The same four lines and comment are copied into `ModelData`, `GameMessage`, `GameEventMessage`, `GameActionMessage`, `ObjectDescriptionData`, `PositionPack`, `UpdatePositionData`, `StatUpdateIn`, `PublicWeenieDescription`, `read_string16` and `read_fields`. Any one of these copies could drift, for example by returning `std::nullopt` on the failure path, which would silently give up the single-object return.

I'm adding a template `read_in_place<T>(fill)` next to the concepts and before `Reader`. It holds that one-object shape and its comment, and each wrapper passes a lambda that forwards its own arguments. A callable fits better than a pointer-to-member, because the extra arguments differ (`target`/`sequence`, `guid`, the `Scratch*` default, `in.update`). `PositionPack` also restores its cursor inside the lambda before returning false. Tests should confirm that each `unpack` still returns a value on success and none on failure, and that `PositionPack` still rewinds `r` on failure.